When a new release is copied over the served release folder in place, the server starts serving it at the next rescan, even while the copy is still incomplete. Clients can then receive a mix of old and new files. Instead, the server should keep serving the last scan that matched its manifest until the folder matches its manifest again. Meanwhile, readiness should still report that the folder differs. A rescan that hashes changed files should also stop holding up requests that a published scan can answer.

Today `Rescan` lists the folder, builds a snapshot and, under `Lock`, replaces `Current` with it unconditionally. It then calls `OnChange` when the file list differs from the previous one. `Snapshot()` returns `Current` while it is younger than `RescanAfter`, and otherwise calls `Rescan`, which blocks on `ScanLock`. Every request that arrives during a long scan therefore waits for it. Nothing ties what is published to the manifest verdict, so a half-copied folder is served at once. The verdict now lives on the snapshot (`snapshot.Manifest`, set by the watch's `Check`), so the folder can decide what to publish from it.

I want to keep two pointers. `Latest` is the newest scan together with its verdict. `Current` is what is served. Change detection compares against `Latest`, because comparing with `Current` would make a held scan look new again on every rescan. When the files are unchanged I only refresh `ScannedAt` and return `Current`, so a held scan stays held and is not re-verified. When they have changed, I run the `Verify` callback on the new snapshot before publishing it. I hold it back only if the served scan has the state `Matches` and the new one does not. In every other case the new scan goes out. That covers the first scan, a folder with no manifest, and one that already differed, so this adds no new refusal to serve. `OnChange` fires only for scans that are published. I could gate on the watch's last status instead, but the watch no longer keeps a status. Having the verdict on the snapshot keeps the decision and the data together.

A hold needs to be visible. I add an `OnHold` callback and fire it only on the first held scan, detected as `Latest == Current` before the update, so the log is not repeated on every rescan of the same incomplete copy. `Holding()` and `LatestVerdict()` let readiness and metrics report the newest verdict rather than the served one. That is how readiness keeps saying "differs" while release 1 is still served.

`ResolveAgain` already drops `Current` so that a newly resolved folder counts as changed. It must now drop `Latest` too. Otherwise the comparison would run against the old folder's scan, and with `Current` gone the new folder would be published whatever its verdict. That is the intent here, since the administrator asked for that folder.

For blocking, `Snapshot()` tries `ScanLock`. If another thread is scanning and something is published, it returns `Current`. It waits only when nothing has been published yet. The scan body moves into `ScanLocked` so that both `Rescan` and `Snapshot` can run it under the scan lock. I replace `steady_clock` with `GetClock().Now()`, probably so tests can advance time without sleeping. `Find` moves onto `TReleaseSnapshot` and returns a pointer. Callers can then look files up in one snapshot they already hold, instead of taking a fresh one per lookup. The folder's `Find` wraps it. The file service and the manifest watch wiring (the `Verify` and `OnHold` hookup, and readiness reading the latest verdict) still need a look.

A test should copy a new release file by file over a served one. After the first file is copied, the manifest state should be `Differs` while the served snapshot's counter stays 1. A file the copy has not touched should still download. A replaced one should be refused as "other release". Once the manifest and the remaining files are in place, the state should be `Matches` and release 2 should be served.